When placement of players starts in a window still running a race that was loaded from the options window, that race's pause timer, blink and target frame can keep going. A tick can then draw a player who has not been placed anywhere. Placement should always begin from a quiet window. The reverse case matters too: if a race is loaded while players are being placed by hand, the placement cursor should be hidden and stay hidden.

Today, when FLoad finds that players are not placed (s_.Placed false), it hides the turn label, shows the placement intro message and returns. It does not touch whatever a previously loaded race left running in the window. A race loaded from the options window starts its blink and shows the target frame. A pending turn change, such as after KeyPress('5'), probably leaves the pause timer running. Any of these ticks can later draw a gamer with no position. I will make the unplaced branch quiet the window first. If pauseRunning is set, I clear it and stop the timer through ops_. I call StopBlink if blinkRunning is set and HideTarg if targVisible is set. Each step is guarded so nothing is issued twice and the window flags stay truthful. I prefer doing this in FLoad over a separate reset call, because FLoad is the path both entries share.

The placed branch has the opposite gap. If a load arrives while placement is in progress, cursorVisible stays set. I will clear it and call ShowCursor(false) before the turn label and GamerStart run. The tests should pin down several things, for both a pending and a non-pending turn change: after placement starts, all three flags are false, and BlinkTick and PauseTick draw nothing. They should also check that a load during placement emits exactly one cursorvisible(0) call.